Loading a CSV keeps every row in memory as separate strings. A file with a very wide row, such as a million cells on one line, uses far more memory than its text. When memory runs out the program fails instead of saying so. A quote that is never closed silently swallows the rest of the file into one row, and the user is not told where that quote began. Rows with the wrong cell count are dropped without a row number the user can match to other messages. I want rows read one at a time in a compact form. Failures should be reported as too large, unreadable or out of memory. Each row should carry a stable number, and the line where an unclosed quote opened should be stated.

Today `readCsv` builds a `CsvTable`: the header, every data row as a `std::vector<std::string>`, and a `dropped` list of line and cell count for rows whose width differs from the header. `loadCsvFile` reads the bytes, decodes them and builds that whole table. `loadCsvColumns` builds the same whole table only to keep its header. `CsvReader::next` already walks one row at a time, but it fills a vector of strings. A quoted cell is assembled in a temporary `std::string` and then trimmed and pushed. Each cell then costs a full string object on top of its bytes. A row of a million tiny cells, repeated for every row held, is where memory goes. No allocation failure is caught anywhere along this path.

I am moving the reader onto `PackedStrings`. Cells are pushed as views, and a quoted cell grows through `appendToLast`, so no per-cell string is built. Trimming of a quoted cell becomes `trimLast` on the packed storage. Unquoted cells are trimmed as views through a small `trimmedSpacesTabs` helper before they are pushed. Before filling a row I count the delimiters on its first physical line and reserve one cell more than that, plus the remaining bytes, up front. Growth by doubling would otherwise leave a huge row at twice its needed size. The count comes from that same line, so `firstLine.size() - delimiters` cannot underflow. A row whose quoted section spans lines simply grows past the reservation, which is fine.

Instead of a table, callers get a `CsvRows` stream over a `CsvReader`. It holds the header and hands out `CsvDataRow` values. Each value carries its cells, a 1-based `number` that counts every row under the header (blank and skipped rows included), its starting line, and a `skipped` flag. Keeping all rows and filtering afterwards is exactly the memory cost I am removing, and a separate dropped list would lose the numbering the other messages rely on. `findCsvRow` walks the stream to one row number and also returns the last number seen, so a caller can say how many rows exist. `makesCard` and `csvRowNotes` work on the packed cells.

For unclosed quotes, `next` resets `m_unclosedQuoteLine` at the start of every call. When `find` hits the end it records the line where the quote opened, captured before the quoted text's line breaks are counted. The header's value is kept separately when `CsvRows` is constructed, because the header can be the row that swallows the file.

File errors stop going through a second `stat`, which could also disagree with what the read saw. `loadCsvText` maps `readRegularFile`'s status straight to `CsvStatus`. It catches `bad_alloc` and `length_error` from reading and decoding and reports `OutOfMemory`. `csvStatusMessage` picks the matching message. `loadCsvColumns` gains an optional status out-parameter. `checkCsvChoice` uses that status and guards the `toVector` copy as well.

Other code has to follow. The header drops `CsvTable`, `readCsv` and `DroppedCsvRow`. The batch row queue and the row problem checker move to `CsvRows` and `CsvDataRow`. `kMsgRowUnclosedQuote`, `kMsgRowSkipped` and `kMsgCsvOutOfMemory` must exist in the resources, and anything else still calling `readCsv` or `loadCsvFile` needs a look.

Tests should cover several points:
- An unclosed quote reports the line it opened on, both in a data row and in the header, and the following row reports 0.
- Row numbers count blank and skipped rows.
- A quoted cell with leading spaces, doubled quotes and trailing text, with trimming on, reads as before.
- A CRLF file keeps correct line numbers.
- `findCsvRow` returns the last number when the target is past the end.
- Each `CsvStatus` maps to its message.